zelmora-cli's catalogar is weaker than the window's write. It checks the title only before reading the disc, so another computer can take that title meanwhile. It stops only on Ctrl+C, and only during the reading. It stores control characters typed in a title, type or comment, and it prints stored names raw to a terminal, escape sequences included. It never reports folders it could not read. It can write numbers in an unexpected locale. I want writes that are all-or-nothing and checked under the lock, a wait message while another computer holds the catalogue, and exit status 4 for a partial disc. Read-only catalogues should stay readable but refuse writes.

Today main installs a handler for SIGINT alone, with std::signal. The comment on requestStop says a stop is honoured only while the disc is read, and that the writing, once begun, runs to its end. In catalogar the title is taken straight from the first positional argument. cli::run knows only whether standard error is a terminal, and uses that for the progress line. The language setup that picks the Brazilian locale when the system names none lives in app::setUpLanguage, so the command line probably never gets it.

The root problem is that the command line has its own, looser write path. The title check happens before a long walk, not under the write lock, so a disc of the same title can be stored by someone else in between. I would rather not add more ad hoc checks to catalogar. I'll route it through the same checked write the window uses, probably whatever discs/discwrite provides. That write retakes the title check under the lock and removes what it stored if it is stopped or fails. The cost is that the command must report the window's messages on standard error, including the wait notice "aguardando para gravar (0 s)...".

For signals I'll install sigaction for SIGINT, SIGTERM and SIGHUP, all calling onInterrupt. The stop then has to reach the write as well as the walk, so the process exits normally with status 1 and the message that the write was interrupted and nothing was stored. Control characters in the title, type and comment are dropped by the same rule the fields use. On output, a new outTerminal flag says whether standard output is a terminal. When it is, C0 and C1 controls are written as \xHH or \uHHHH. In a pipe, and for CSV even on a terminal, names go out as stored. Moving the locale choice into textrules as useProgramLocale lets the command line call it too. A read-only catalogue must refuse catalogar before touching the path, so a missing path still gives the read-only message.

There are several edge cases. U+0085 is a control in the C1 range and must be dropped, not kept. Two commands racing for one title in different cases must end with exactly one exit 0 and one stored disc. A reader holding a shared lock past an engine wait must delay the commit, not fail it. A symbolic link too deep to resolve has to be listed under "não pôde ser lido" and give status 4 while the rest of the disc is stored. The help texts need the new exit code and the all-or-nothing promise.

The tests must run the real binary, because signals and a second process cannot be faked through cli::run. I'll give each run its own HOME and XDG_CONFIG_HOME, with a settings file naming the catalogue under Configurações/RedeLocal. A second Connection will hold either BEGIN IMMEDIATE or a read inside BEGIN. The tests read standard error until the wait notice appears, for at most a minute, and sleep 600 ms before releasing a reader. The lock test inserts the title in another case while holding the lock. Each signal is sent to a waiting write, and afterwards the title must still be free for a normal run.

Other tests pin the terminal escaping exactly, the raw text in pipes and CSV, and the sizes "1.177,38 MB" and "385.024 bytes" under LC_ALL=C. They also check that listing, search and export still work on a read-only catalogue and that the disc list is unchanged after the refused write.